When an EM384 instrument is connected, the log screen ignores its calibrate, remove-calibration and drift-control commands, because those command codes fall through to the default case. Users logging with an EM384 need to run these procedures from this screen without switching elsewhere.

RunScreenLogCommandCode switches on nCode. It handles a few codes, such as the one that starts nulling with StartNullingCommand, and sends everything else to a default branch. A comment there says the remaining commands open dialogs or procedures this screen does not offer yet. Codes 128, 129 and 141 land in that default, so EM384 calibration, calibration removal and drift control do nothing here. I will add cases for those three codes that call StartEm384Calibration, RemoveEm384Calibration and StartEm384DriftControl from the EM384 handler header.

Each call is guarded by nInstrumentType == INSTRUMENT_EM384. These codes probably mean something else, or nothing, for other instruments, so with an EM61MK2 or another device they should be silent no-ops. The screen's message table also needs WM_EM384_READING, with WM_DUALEM_READING and WM_GRAD601_READING, so that readings arrive while logging. A test should check that each of the three codes reaches its EM384 function only when the EM384 is the active instrument, and has no effect otherwise.